The goods edit form, the goods list and the partner list each carry their own copy of the same background routine for loading a category tree: query the type table ordered by table code, build the tree, and toggle the busy indicator. The copies can drift apart. They should share one routine, with each caller keeping only its own follow-up step.

Right now startLoaders in the goods edit form sets AID_Tree busy and starts a worker. The worker runs RunQuery on aa_goodstype with qmOrdered and "tablecode asc" into a shared MemTable and swallows any exception. It then synchronizes back to the UI thread to call BuildTree on TreeView1 keyed by goodstypeid, clear the busy flag and call loaderDone. TFrm_AA_GoodsList::LoadGoodsTree does the same, and TPartnerList::LoadTree does it for the customer or provider type table. Only the table, key, tree, indicator and completion step differ.

I'll pull this into a shared helper that takes the owner, table, key field, tree view, indicator and a completion callback. I'm using a callback rather than a signal because the callers finish differently: loaderDone here, and hiding the indicator plus emitting treeLoaded in the list forms. The helper must keep the current order, with BuildTree first, then the busy flag cleared, then the callback, all on the UI thread. It must also keep the swallowed query failure, so an empty tree still calls loaderDone and the form's loader count still completes. A test should check that loaderDone fires both after a successful query and after a failing one.